Every time the run display shows a run or session, it decodes into freshly allocated arrays. Each switch allocates and fills several large buffers, and the chart throws away the old ones. Switching between large sessions is slower than it should be. Showing a new range should reuse the memory already held for the previous one.

Today ComputeRun builds a new TRunView on each call. It resizes or assigns X, the speed and velocity arrays and every channel's values to n elements, so each array is allocated and zero-filled before the decode loop writes it again. ShowRunInChart then moves those arrays into the chart, and the chart's previous arrays are dropped. For a long session this costs allocation and page faults that a plain copy into memory already in use would avoid.

I'm adding an overload of ComputeRun that fills a caller-supplied view. Each array is emptied but keeps its capacity when that capacity covers the count, and only grows otherwise. Any new memory gets huge-page advice. I keep the returning overload for existing callers, and it can probably just call the new one. The display path first takes the chart's arrays back, then computes into them, then hands them back. Reading the session record into a local before writing the view means a thrown ERangeError does not leave the view half-updated with a new code. The decode loop has to push each value in sample order instead of writing by index, and that loop still needs checking. A test should confirm that reusing a view produces the same values as a fresh one, both when the new range is shorter and when it is longer. The benchmark should time repeated session decodes into one view.